When two runs write into the same directory, one of them waits on the other for as long as that run takes, with no way to bound the wait. Commands that write into a directory (compile, init, the no-command scenario run) need a way to say "wait at most this many seconds, then give up". Compile also holds the directory while it is still reading the user's source files, so a slow read makes other runs wait for nothing.

Today RunCompile parses its options, checks the output names, and then takes an exclusive DirectoryLock on the directory. Only after that does it check that every output is replaceable and build a DiskSourceFiles that CompileAndWrite reads from. So the reading of the line and train files happens while the lock is held. Other commands like RunInit and RunBuiltinScenario also lock, and none of them accepts a limit on how long to wait for the lock. I want each of them to accept "--wait" as a valued option in o.Parse, and to hand it to a shared helper, TakeWaitOption, that stores the limit on the context. LockDirectoryOrComplain probably uses it from there. A bad value goes through the same UsageError path as a parse error. The help texts need the option in each synopsis and option list, with the default being to wait as long as it takes.

For compile, I move the construction of DiskSourceFiles ahead of the lock and call a new ReadAhead that reads both files into a per-source optional, so that Read later returns what was read. That keeps the lock short without changing CompileAndWrite's interface. The other option would be to read inside CompileAndWrite after locking, which is what happens now. delete_after_reading stays false here, so reading early touches nothing on disk. Tests should pin down that compile rejects a malformed --wait as a usage error, and that a run gives up after the wait while another holds the lock. They should also check that source text read before the lock is the text that gets compiled.